When a block transfer is refused before anything is sent (for example, an image too large for the device), the end of the failed transfer still tells the network interface to restart and turns panel polling back on. That overrides the operator's choice. The interface should be restarted at a transfer's end only if the transfer actually stopped it. A reset should still always restart it.

Today fsmTransferStart stops the interface with the zC=S request only after its size and validity checks pass. A refusal, though, still routes through fsmFinish. For every non-TQX product, fsmFinish sends the zC=X&zP=Y&zL=Y restart without condition. So a transfer that never stopped anything still switches polling on. I'll record on roomObj whether this transfer stopped the interface. It is cleared at transfer start and set right after the stop request goes out. fsmFinish then skips the restart only when the state is a transfer end (cStateResetAndFinish or cStateCleanupOnError) and the flag is unset. Other states, such as a forced reset, keep restarting as before. fsmFinish clears the flag afterwards so it can't carry over.

The package path starts with the flag cleared too. Whether it stops the interface somewhere else probably needs a look. The test accessor gains ifaceStopped. The refusal test should check that no GET on zC=X appears for any refused image.